When "Download from web" starts Tarquel, its window opens at whatever size it picks. It should open maximised, as the system's other programs do when one of them starts another. Programs started for other reasons, such as the browser or the text editor, should still open as they choose.

Today the door's StartProgram takes only a program and an argument list. QtDoor hands these straight to QProcess::startDetached, so the caller cannot say anything about how the started program's first window should look. A Qt launcher cannot force a foreign window to be maximised. The only workable request is one the started program reads for itself, and only our own programs will do that. So I am adding a WindowShow parameter to the door's StartProgram rather than a special launcher just for Tarquel. When the caller asks for Maximized, QtDoor copies the system environment into a QProcess, adds the start-maximised variable, and starts it detached. When the caller asks for Normal, nothing changes.

Every door implementation has to take the new parameter, including the test door and the null door. OpenInBrowser and OpenInTextEditor pass Normal. StartProgramOrReport gets a default of Normal, so existing callers stay untouched, and only mnuDownloadFromWeb_Click asks for Maximized. The recording door should note a maximised start in the call's title, so a test can check that the menu asks for it. The Qt test also needs the extra argument.